The .reg file reader decides when a value runs on to the next line in a way that gets two cases wrong. A value written as `"Spaced" = hex:01,02,\` followed by an indented continuation line should read as binary data 01,02,03, just as it would without the blanks around the equals sign. A line whose quoted name happens to contain `=hex` but whose data is a broken string ending in a backslash must not join the following line. It should be reported as a bad line on its own, so the valid value on the next line still gets loaded.

The reader joins a line ending in a backslash to the next one, and that continuation only makes sense for hex data. My guess is that it recognises hex data too loosely in one place and too strictly in another. It probably searches the raw line for `=hex` anywhere, so a quoted name like `"Open=hex"` counts as hex. Meanwhile a real hex value with blanks around the `=` probably does not count. I still need to check the exact test in the reader. Either way, the cause is the same: the continuation decision is made before, or apart from, actually splitting the line into a quoted name, an equals sign and a data part.

The fix I want is to decide on continuation only after parsing the name. That means skipping the quoted name with its escapes, allowing blanks around the `=`, and then checking whether the data itself starts with `hex:` or `hex(n):`. Special-casing blanks in the current text match would be the cheaper path, but it would leave the name problem in place. Some edge cases need care:
- a name with escaped quotes;
- a string value whose last character is a backslash, which must never continue;
- the `"C:\` line itself, whose quote is never closed, so it has to be rejected as a bad line on its own.
Line numbers in problem reports must still count physical lines, so joining lines for real hex data must not shift them.

For tests, I am adding the spaced hex case to the value-kinds table, expecting REG_BINARY with bytes 1, 2, 3. In the bad-lines test, I append the `"Open=hex"` line as line 23 and a `Good4` value as line 24. Then the problem list must end with 23, and `Good4` must be found in the key beside `Good1` through `Good3`. That pins down both that the bad line is reported with its own number and that it swallows nothing after it.